The engine can now hand a table's text conditions down to a data provider and fetch rows one by one, stopping early. The in-memory provider used in tests still falls back to the default, which ignores the conditions and records nothing. Tests therefore cannot see which conditions reached the provider, whether the fetch could end early, or how many rows were handed over. They also cannot mark a column as never null. The test provider should apply and record all of this, so that wrong or missing pushdown shows up in tests.

Today the test provider overrides `provide` and `provide_first` and keeps a record of requests and first-row counts. For a row-by-row fetch it inherits `DataProvider::provide_each`, which calls `provide` and passes each row to the sink until the sink says stop, ignoring the `RowFilter`. It inherits `never_null` too, which always answers false. A test therefore passes even when the engine hands down nothing, and it also passes when the engine hands down a condition that is too strict, because a provider that ignores the condition never drops a row the query needs.

I will override `provide_each` to apply every condition as strictly as it may. A row is dropped when a selected column named by a condition holds a Text value for which `TextCondition::holds` is false. Because of that strictness, a condition pushed down wrongly removes rows and changes the query's result, which a test can catch. A cell that is not text, such as a null, is kept, and so is a row whose condition column was not selected. When I read a cell I keep it in a local first: a compact row's cell has to outlive the pointer I take from it. Each call also records the conditions as one text. Conditions are joined by ';'. Each one is written as its column, then '=' for OneOf or '~' for LikePrefix, then its texts joined by '|'. The call records `ends_early` and counts the rows it actually handed over before the sink said stop. Errors from `provide` are passed on unchanged.

I will also override `never_null`, answered from a set of "table.column" entries that is empty unless a test fills it; this needs `<set>`. Tests should pin down the exact described filters for OneOf and LikePrefix conditions, the streamed flag when a LIMIT can end the fetch, and a `handed` count that stays below the table size when the fetch ends early.